Every place that reads an answer of the form {"result":{"conteudo":{"livre":…}}} walks the result → conteudo → livre path by hand, and the copies check for non-object steps in slightly different ways. One shared, consistent way to reach these members is wanted, so that all readers, the printer query included, behave alike.

In TConexaoAPIConsultaImpressoras I parse the body with parseUtf8Answer and then descend by hand. Each step calls find only when the step before exists and is an object, and a missing or non-object level yields nullptr. That logic is repeated in the session code, the page readings, and a file-local member helper. Not all copies are the same. The session code calls find on "result" and "conteudo" without checking that they are objects, and some readings call parsed.find without the object guard.

I am adding answerResult, answerConteudo and answerLivre next to TAPIResultHelper, and each reuses the step before it. I prefer this to promoting the anonymous member helper, because callers then name the path rather than spelling out keys. Here the call becomes answerLivre(parsed ? &*parsed : nullptr), and the existing isArray check stays. Behaviour for this caller does not change. A test should check that a missing body, a non-object root, a missing level, or a non-object conteudo each give nullptr, and that the livre array is found when it is present.